The matcher keeps its reusable working storage in hidden per-thread statics. That covers the pools a table is compacted into when sealed, the join buffers and the bag arena, and the rule tables and memory limit are read from globals. Callers can only free this storage through separate release functions. Two matchers on one thread share and clobber the same buffers, and nothing ties the storage's lifetime to an owner. I want each matcher to own its scratch storage and pass it down explicitly, so that matchers are independent and their memory goes away with them.

Today the sealing code in Table::seal takes its compaction pools from a thread_local SealScratch, reached through a function in an anonymous namespace. The header exposes release_table_scratch only so that something can reset those pools. The join code does the same with its own thread_local Scratch and release_join_storage, which also calls release_table_scratch. In both cases storage lives as long as the thread, not as long as the object that uses it, and any two users on the same thread silently share it.

I'm moving SealScratch into this header so an owner can hold one. Table::reset takes an optional SealScratch pointer and remembers it in scratch_. ConfigStore takes one in its constructor and passes it on in start. The pointer defaults to null in both places, so callers that don't care keep compiling. In seal, a null pointer falls back to a local SealScratch. That still compacts correctly, but the freed capacity is thrown away rather than kept for the next table.

I'm passing a pointer down instead of keeping a global with a swap-in hook, because the matcher now builds a MatchContext from its own JoinScratch, which includes a SealScratch, and lends it to the store. release_table_scratch has no purpose after that and goes away. Every caller of it, and of release_join_storage, probably needs a look, since owners now free storage simply by being destroyed.

One edge case is that a Table keeps a raw pointer to the scratch past reset, so the scratch must outlive any seal of that table. This holds while the JoinScratch belongs to the Matcher that owns the stores. A test should run two matchers alternately on one thread and check that results are unchanged. It should also seal a table that was reset without any scratch and confirm its compacted contents come out right.